The platform interfaces, starting with the wave-file open dialog, still hand Qt types such as QString and QWidget* to the core. That ties the core logic and its test fakes to Qt. Callers should get a plain path string they can pass straight to file APIs. Cancelling the dialog should still give an empty result.

Today QtFileDialog::openWaveFile takes a QWidget* parent and returns the QString from QFileDialog::getOpenFileName, with an empty string on Cancel. Every caller needs a widget and a QString, so Qt leaks into the core and into FakeFileDialog. The other platform interfaces are moving to std::string as well: the message boxes, the clock, and a new Files interface. So I want openWaveFile() with no arguments, returning std::string.

Without a parameter I still need a parent for the modal dialog, so I use QApplication::activeWindow(). That can be null, and then the dialog simply has no parent. For the conversion I use QFile::encodeName rather than toStdString or toUtf8. It gives the bytes in the local 8-bit filename encoding, so the path can be opened directly by the new file code. An empty QString still comes back as an empty std::string, so Cancel keeps its meaning. The header declaration and the fake change with it. Tests should check that an empty answer is read as a cancel and that a non-empty path reaches Files unchanged.